A space request with a NaN distance, size, decay or facing must give an empty response rather than NaN-filled audio or a very long, stalled render. This holds for one source and for two. Both the rendering and the synthesis paths of a request must return nothing for input the model cannot place a sound in.

The request-level tests already check that a scene outside the table or an unusable rate gives no channels. Nothing checks the request's own numeric fields. A NaN distance, size, decay or facing passes down into generateIr. Unless that function turns it away, it probably ends up in the room geometry and either enumerates far too many image sources or fills the response with NaN. In the lower layer, generateIr now returns no channels for non-finite geometry, rates or settings. renderStereoPair now gives nothing when either source synthesises empty. So the request layer should inherit the behaviour rather than need a second guard of its own.

I want a test that pins this down at the request level. It loops over pointers to the four float members of SpaceRequest, sets each to quiet NaN in turn on an otherwise valid bathroom request at the normal rate, and covers both one source and twoSources. It asserts that renderRequest and synthesiseRequest each return empty channels. Using member pointers keeps one loop body for every field. Whether the request path clamps any of these fields before they reach generateIr still needs a look.